The report engine itself opens the modal preview window. Today `Report::show(owner)` formats a report and then pops up a dialog, so the core report class depends on widgets and carries a test-only hook for swapping the preview out. The print paths for queue cards and ID cards go through that member. Previewing should move into the UI layer so the report core stays free of widget code. Alongside this, the leftover names `mahasiswa` and `aclap` should be replaced with readable English names (`StudentRecord`, `cardReport`), since they make the code hard to follow.

Right now `printQueueCards` builds a `QueueCardReport` from the collection and calls `report.show(owner)`. The card print path does the same with the shared report it gets from `aclap()`, and afterwards calls `releasePrint()`. `Report::show` is declared in the report header next to `setPreviewHandler`, which is a static hook so tests can catch the formatted document. That header also forward-declares `QWidget` purely for `show` and the preview handler. Formatting, the progress window and the modal dialog all live inside the report class.

I'm taking `show` and `setPreviewHandler` out of `Report`. The caller will instead use a free function, `report::previewReport(report, owner)`, declared in `platform/ui/ReportPreview.h`, alongside `ReportPreview` and `PageView`. I could have kept `show` as a thin wrapper that forwards to the new function. That would still leave the core header tied to the UI, though, so I'm removing it and updating every caller. The progress-text comment needs to point at the new function, and the `QWidget` forward declaration can go. `Prompts.h` moves under `platform/ui` too, and the tool that includes the old preview path needs its include changed. The failure behaviour (a message box and no preview when the run fails) should go with the function and not change. Whether a test preview handler still exists, and where it lives, still needs a look.

The renames are plain type and function swaps: `mahasiswa` becomes `StudentRecord` in `valuesOf`, `recordAhead` and the fetch lambda, and `aclap` becomes `cardReport`. In the same tool I'm also fixing `WriteIni` to `writeIni`. A test should check that printing cards and queue cards still opens a preview through the new entry point. It should also check that an empty card selection still shows the "Null!" message and opens no preview.